Exporting a block from the window app first builds the block's whole XML text in memory and only then writes it to the output file, so a large block costs memory in proportion to its full output. The export should write the XML into its file as it is produced. A failed export must still leave any earlier file untouched and no partial file behind. Its report must still name the right cause: a file problem as a failed write, anything else as a failed conversion naming the workbook.

Today `ExportRun::Export` runs `session_->Convert` under `Step::kConvertBlock` into a `std::string`, rewrapping any `std::exception` so the message names `entry.input` via `NamingWorkbook`. Only if that succeeds does it call `WriteTextFile` under `Step::kWriteOutput`. Either failure bumps `failed_`. The file writer now has an `OutputFile` that takes text piecemeal and only replaces the target on `Commit`, and the session's `Convert` is becoming a call that writes into an `XmlSink`. So I can pass the file itself to the session and skip holding the text.

The catch is error attribution. Once conversion and writing interleave, an exception thrown inside `session.Convert` may come from the file (disk full, a write error) rather than from reading the workbook. Prefixing that with the workbook path and reporting it as a conversion failure would mislead the user. `OutputFile::Fail` sets a failed flag before throwing, so I check `file->failed()` in the catch. If the file failed, I keep the exception with `std::current_exception` and let the convert step return normally. Then I rethrow it inside a second `kWriteOutput` run, before `Commit`, so it surfaces as a write failure with the file's own message. Opening the file is a write step too, since it can fail to create the temporary. I hold the file in a `unique_ptr` so it can be built inside that guarded lambda and still outlive it. If conversion fails, the `OutputFile` destructor discards the temporary, so the earlier file stays and no half-written one appears. That keeps the old promise that a failed conversion never puts another workbook's text under this name.

Tests that used the string-returning `Convert` switch to `ConvertToText`. Tests should pin down several cases. A successful export produces the expected XML. A conversion error leaves a pre-existing output file byte-for-byte intact, reports the workbook name, and leaves no stray temporary. A write error raised mid-conversion is reported as a write failure without the workbook prefix and also leaves the old file unchanged. In every failure case the failed count goes up by exactly one.